The video thread can still be drawing a module box when the interface removes that module, and the module list may free the record in the middle of that frame. Removed modules must stay allocated until any frame that was drawing when they were removed has finished.

Today the video thread's loop checks InterfaceReady. When it is set, the loop may purge deleted controls and then calls RenderFrame. Nothing outside the thread can tell whether a pass is in progress, so the module list's reclaim has nothing to wait on. The removed-entry list on the module side is gaining a field that records the frame at removal, and a hook that reads it. My part is to give the video thread a counter that is odd while a pass that may draw or purge is running.

I make it a single atomic counter that is bumped at the start and again at the end of the InterfaceReady branch, not a boolean flag. With a flag, the reclaimer could not tell a pass that has since finished from a newer pass that started after the removal. Checking only parity together with "has it moved since" covers that case. The WaitRetrace branch does not draw, so it leaves the counter alone. The purge step sits inside the odd window on purpose. A test should check that the serial is odd inside the draw callback and the frame-watch calls, and that it rises by two per pass.